When a message counts as spam by its score but the filter itself did not flag it, and the action is to tag, the copy that replaces the message keeps the filter's "No" marks. Recipients' junk rules then trust those marks and let spam through. The tagged copy has to say it is spam at the top of its header.

Right now ApplySpamAction receives only the numeric action. For action 0 it calls ReplaceMessage with the output file, the queue's message file and the run name, so the replacement copy is the filter's output byte for byte. When the score band makes a message spam but the filter did not flag it, that output says "not spam". DecidePolicy already knows this case: action 0 and the filter did not flag it. It can record that in a mark_spam field on PolicyDecision. I will pass the whole decision into ApplySpamAction instead of threading another boolean beside the action, and hand mark_spam to ReplaceMessage. ScanMessage's non-spam replace path keeps calling ReplaceMessage as it does now, with no tagging. Actions 1 and 2 are not touched by this.

ReplaceMessage needs a variant that streams in an "X-Spam-Flag: YES" line. The placement rule: if the output starts with an mbox "From " line, the flag goes after that line, using that line's own break; otherwise it goes first. The rest is copied unchanged, and the temporary file must not be left behind. Tests should cover CRLF and LF, a From line longer than one read block, and a header line with no break at all, in which case CRLF is probably the fallback.